The platform layer has two separate watch interfaces, one for an entry's removal and one for its arrival. They carry the same Wait and Wake contract. This duplicates the abstraction and makes callers and fakes track two types for one idea. We want a single watch type covering both kinds of change to one folder entry.

Today `LibraryLock::Acquire` holds a `std::unique_ptr<platform::RemovalWatch>` for the ticket or lock entry it waits on. It gets it from `env.WatchRemoval(target)` and ties `ctx.AfterDone` to its `Wake`. The arrival side has its own `ArrivalWatch`. MemEnv even keeps a separate `Awaited`/`ArrivalWait` pair next to `Watched`. Both are a blocking Wait with a timeout plus a cross-thread Wake, so I'm merging them into one `EntryWatch`. Its comment says which factory makes it, what "arrival" means, and that an arrival watch must not outlive its `ArrivalWatcher`. I'm keeping the factory names `WatchRemoval` and `ArrivalWatcher::Watch` so the kind of change stays explicit at the call site.

In this file only the type of `watch` and of the `WatchRemoval` result changes. The ordering comment about `wake` pointing into `watch` still holds. Every override also needs its return type updated: LinuxEnv, MemEnv, ForwardingEnv, ErrorEnv and the test's WatchSignalEnv. The existing Env removal and arrival tests should keep passing unchanged except for type names.